Loading a large CSV or refreshing the transaction list makes the window freeze. The mapping dialog also parses the whole file again just to build its preview. Long per-row work should let the window stay responsive. The preview should reuse rows already parsed from the same lines instead of parsing them a second time.

Today the session's per-row loops (RebuildRows, RepopulateItems, ChangeSign, FillPayeeCategoryMapping) run straight through with no chance for the window to handle events. Only row parsing yields, through ProcessPendingEvents at most every 200 ms. I want one small helper that all these loops call. Once progressIntervalMs has passed on a caller-owned QElapsedTimer, it restarts the clock, then yields through the observer. A caller-owned clock means each loop measures its own work, not a shared member. FillPayeeCategoryMapping needs a callback argument, so that method's signature has to change too. The helper must do nothing when there is no observer.

For the preview, ParseInto's onHeader now passes the lines being parsed and FConf.CFieldSeparator to SourceHeader. The observer's model can then keep them and later hand them to TfmCSVMapper. The mapper reuses those rows only when the line list is the same shared data, the size matches and the separator matches. Otherwise it falls back to its own parse. Tests should check that a copied or detached list, or a different separator, triggers a fresh parse, and that the reused preview equals the parsed one.